The software renderer always draws blits, box fills and lines through its specialised per-mode loops, with no way to make it use the generic path instead. Maintainers want a switch, plus an environment override, that forces the generic path, so the two can be compared and a suspect specialised loop ruled out.

This header declares the renderer's shared state in seams: the processor seam with mmx_enabled, then the blend tables. Blits, the box fill and the lines pick a specialised loop from a table. Box fill, for example, falls back to generic_box when generic_loops_forced() is true or when find_box_loop returns null, which happens only for an unknown slot or pixel size. There is nowhere to hold a "use the generic path" choice. The choice should sit beside the other global state so that reset_state clears it like soft_state. So I am declaring a small LOOPSTATE struct next to the processor seam, not keeping a static inside each loop file. It holds the force_generic switch, a flag recording that ZENTIL_GENERIC_SOFTRENDER has been read, and whether that variable forced the generic path. Reading the environment only once keeps the check out of each draw call.

The definition and a clear in reset_state go in the state source file. Each caller then asks generic_loops_forced() before looking up a loop. Box fill already does this, and the blit and line paths need the same check. One edge case: after a reset the switch is off and env_read is zero, so the variable is read again on the next draw. Tests should pin that the variable forces the generic path whatever the switch says. They should also check that the generic and specialised outputs match.